Reports are now being built on a worker thread. The store connection that reads their data may be destroyed in a thread other than the one that opened it, and Qt refuses to look up a connection from a foreign thread. The connection has to be torn down correctly whichever thread destroys it, so that background report builds work.

Connection keeps only its QSqlDatabase name, settings and dialect. Its destructor always calls QSqlDatabase::database(m_name, false) and closes the connection if it is open. Qt allows a connection to be used only from the thread that opened it. So when an owner that outlived the reading thread destroys the Connection somewhere else, that lookup is refused. I will store a QThread* m_thread, set to QThread::currentThread() in the constructor, and forward-declare QThread in the header. The destructor will then look up and close the connection only when it runs on that same thread. On any other thread it skips the lookup and just removes the connection; the connection then closes once its last handle goes away.

Recording the thread is simpler than forcing every owner to hop back to the opening thread before it destroys the connection. I will also reformat the Missing enum. A test should open a connection, destroy it from a different QThread without getting a Qt warning, and confirm the name is no longer registered afterwards.